Creating several plug-in instances at once is not reliable today. An allocation failure in one constructor is reported through a process-wide flag that `main` reads afterwards, so concurrent creations can misreport each other's failures. Each instance also builds its own copy of the identical shaper table. Failure should be detected per instance, even when creations run in parallel. Instances should also stop duplicating the table, and a failed creation should leave no memory held.

Right now the `OverdriveEffect` constructor allocates its own `kShaperTableSize` floats from `engineMemory` and fills them with `buildShaperTable`. It also allocates the program bank. If either allocation fails, it sets the global `outOfMemory`, which `main` checks after construction. That flag is shared module state. With two hosts' threads constructing instances at the same time, one creation's failure can be seen by the other, or one can clear it before the other reads it. The table contents never differ between instances, so building one per instance is wasted work and memory.

I would rather not guard the flag, because the pointers already carry the answer. Each instance takes a hold on one library-wide table through `acquireShaperTable` and stores the result, null on failure. It no longer flags anything for the program bank either. `main` then asks the object whether both `shaperTable` and `programs` are non-null. The destructor calls `releaseShaperTable` only when the acquire succeeded, so a failed acquire never drops someone else's hold. The shared table's acquire and release must tolerate concurrent calls, including a first build racing a second acquire, and probably must let a later acquire retry after a failed build. The `outOfMemory` declaration goes away, and the export test that lists it needs another internal name. Tests should drive a failing allocator from several threads. They should check that every failed creation returns nothing and that no memory stays held once all instances close.